The main window tests have two weaknesses. The toolbar test checks the buttons by index against a fixed array. When the count is wrong it stops at the size check and says only that the count differs, not which button is missing or out of place. The test that saves new working data in the General window and expects the status bar and every open results window to follow does its own setup: data files, locale and settings. It also puts the navigation state back by hand at its very end, so a failure part way through can leave changed state for later tests. I want a toolbar failure that shows the whole layout at once, and the save-and-follow test run under the shared setup and cleanup the other desk tests already use, checking the same things.

In `ToolbarMenuAndShortcuts` the toolbar's actions are compared with an array of keys, where an empty string stands for a separator. The test first asserts that the sizes match and then loops by index, checking the separator flag, the data key and a non-null icon. If a button is added or dropped, the size assertion fails and the test ends with two numbers. If the count happens to match, each position reports on its own, and the whole layout has to be pieced together from the output.

I'd rather build one list from what the toolbar actually holds, using "|" for a separator and the data string for a button. Then I compare it with the expected list in a single `EXPECT_EQ`, so gtest prints both orders side by side when they differ. The icon check stays inside the loop for each non-separator action and is tagged with that action's key rather than an index, so a missing image names its button. I am not adding any helper for this. A `QStringList` and the one comparison are enough.

The second test, `SaveInfoAppliesAndTheStatusBarAndEveryOpenWindowOfResultsFollow`, calls `testsupport::LoadDataFiles()`, sets a point-decimal `LocaleScope`, clears settings and makes its own main window. Only its last line restores `NavigationState = KnownState()`. Between those steps there is an `ASSERT_NE(general, nullptr)`. If that assertion fails, the function returns before the reset, and the changed time zone and date stay in the global state. Every failing `EXPECT` still reaches the reset, but the assert path does not. The test opens six windows and drives the General form, so it really belongs with the `Desk` fixture tests. That fixture already owns `main_` and opens windows through `Open(key)`. It probably loads the data, fixes the locale and settings, and restores the navigation state in its teardown, but I need to confirm that before relying on it. If it does, the manual setup and the trailing reset can go, and cleanup happens even on an early return.

So I move the test into that file as a `TEST_F(Desk, …)` and keep every expectation unchanged. Those are the starting status text, an empty message recorder after Save Info, `TZ` of -2, the new zone time and UT in the status bar, "TimeZone = -2" in the three labels, the long date in the Ephemerides title, and "2027" in the Annual combo. The windows are opened through the fixture's `Open` instead of triggering buttons. That file needs `ui/mConvertion.h`, probably for `FormatLongDate`. I still need to check that it already has `QComboBox` and the `frmGeneral` header, or add them.

Once the test is gone, this file no longer uses `QComboBox`, `ui/mConvertion.h` or `support/nav_fixture.h`, so those includes go. I need to check that nothing else left here relied on them indirectly. `frmGeneral.h` stays because it is still included. The tests that remain here should build on their own.

The toolbar test should pin down the exact order, including all four separators, and an image on every button. The moved test should show that Save Info updates the status bar and each kind of open window. It must also leave no navigation state behind for the tests that run after it, whether it passes or fails.